The document window's menus, popups, toolbar and timers are wired up with object names written out as string literals, and the same names are typed again wherever an action is looked up: the toolbar, the paste-enable check, the fallback context menu. A typo in any one of these only fails at runtime. The menus themselves are a long run of hand-written calls that other parts of the program cannot easily extend. I want the window's names declared once and its commands described as data. The visible menus, captions, shortcuts and context menus should behave as they do today.

Right now `createMenus` builds everything step by step. A local `newMenu` lambda creates each menu bar entry, and the private `addItem` helper creates each action with a caption, an optional shortcut and an optional member slot. Anything that has to reach `m_host`, such as new, new from template, new from clipboard, open and quit, is created without a slot and connected afterwards through a lambda. At the end the seven context menus are made, and each one gets Undo, a separator, cut, copy, paste, another separator and select all. Other code finds these objects by name through `action(...)`, `popupMenu(...)` and `menuNamed(...)`. The names it passes are again literals like "Einfgen1", "Speichern", "Undo1" and "popupMenuallgemein". So many names live in at least two places, and nothing checks that they match.

I want to move the names into one shared names header and have the window use those constants for its own object name, the editor, both timers, both toolbars and every lookup. The header will need them too, because I also want a static `commands()` that returns a command table describing the window's rows. The menus and popups get created first: the nine bar menus come from a small name/title array, and the popups come from the shared popup name list. After that a generic builder fills them from the table. Other areas can then add their own rows to the same table, which the imperative style never allowed. A header-side helper that expands into "this menu plus every popup" covers the rows that used to be copied into each context menu one by one.

Table rows most likely bind member functions, so I won't keep the host-calling lambdas. They become small private members: `newDocument`, `newFromTemplate`, `newFromClipboard`, `openWithDialog` and `quitProgram`. `openWithDialog` keeps the existing behaviour, where an untitled window holding nothing or just "\r\n" is marked unmodified and closed before the open dialog appears. It still copies `m_host` into a local first, because `closeAfterQuery` may take the window down before `host->openWithDialog()` runs. With all of this in place `addItem` has no callers left, and its declaration comes out of the header.

Order matters in a few places. `m_menus` must keep the bar order, and the struct array gives me that directly. The popups have to exist before the builder runs so rows can target them. `saveAction`, `reloadAction`, `openHistoryAction` and `newFromClipboardAction` get fetched by name only after the build, so the table has to define them. The same goes for the recent-files submenu: the old code made it with `datei->addMenu`, and now I get it through `menuNamed`, so the table must create it under the name I look up. If I miss it, the `aboutToShow` connection gets a null sender. The clipboard checks on the file and edit menus stay on `aboutToShow` and are attached after the build. Menus that start empty, like insert, syntax and special functions, are still created, presumably so the areas have somewhere to put their rows.

Writing `commands()` itself is the bulk of the work that remains. Every caption, shortcut and separator position from the old code has to be carried over exactly, including oddities like Redo on Shift+Alt+Backspace and Quit on Alt+F4. I also need to check that `buildCommands`, `createMenu` and the `MenuNames` size can hold one menu plus all seven popups.

A test should build a window and pin down several things. All nine bar menus appear in `mergedMenus()` in order. Each action named in the table exists with its caption and shortcut. Every popup starts with undo, cut, copy, paste and select all, with separators where they were. The toolbar finds all six of its actions. The paste action and new-from-clipboard follow the clipboard when `updateStatus` runs. `selectContextMenu` falls back to the general popup.